The shipped word material can be opened by only one program at a time. When two copies start together, or two users share one installed material, the second copy fails to open it as if the file were held. Reading the material should work from any number of programs at once. A file that another program holds for writing should still be refused.

Today CSqliteBackend always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, so every consumer asks for write access. That includes CWords::Open, which only loads words and proverbs. A second program therefore collides with the first on a file it never means to change. I don't want to make every open read-only, because other databases need writing. A second constructor would duplicate the file checks and error handling. So I give the constructor an access argument that defaults to read-write, which leaves existing callers unchanged. A read access maps to SQLITE_OPEN_READONLY and keeps NOMUTEX.

CDbConnection needs a way to open a path for reading. That call has to disconnect first, set the path and clear the identity the way Connect probably does. CWords::Open then uses it. The test should hold one reader connection open, run CheckWhole on it, and then show that CWords::Open on the same file still succeeds.